When a dialog opens while a wait cursor is active, such as the print dialog for plain text, the user still sees the busy cursor over it. Any dialog the program shows should display the normal arrow cursor while it is open. The previous cursor should come back once the dialog closes.

In PrintText, the print dialog runs through a bare dialog.exec(). If the caller holds an application override cursor, typically Qt::WaitCursor set by something like BeginWait, that cursor stays over the dialog. The user then sees a busy pointer while being asked to choose a printer. ViewUi already works around this inline: it checks QApplication::overrideCursor(), pushes an arrow, runs the box, and restores afterwards. That code is copied into two places in ViewUi and is missing everywhere else. Copying it once more into PrintText would only spread the pattern.

So I want one shared helper in guisupport. It is an RAII guard that pushes Qt::ArrowCursor only when an override cursor already exists, and pops only what it pushed. An ExecModal(QDialog&) wrapper uses the guard around exec(). With no wait cursor active, nothing changes. Because it is RAII, the restore also happens if exec unwinds. In this file, exec() becomes ExecModal and the header is included. The same swap applies at the other exec sites and in ViewUi's hand-written versions. A test should probably check that a wait cursor is shown as an arrow during the dialog and comes back afterwards.